Two caches each carry their own private record of what a drawn piece shows, in order to tell whether it looks the same in a later frame. One is KeptLayers' reel backgrounds and the other is TurnedPictures' "what shows above" check. The two records already differ, so they could drift further apart. There should be one shared notion of a piece's appearance that both caches compare in the same way.

KeptLayers keeps a nested Shown struct for the pieces below a turning reel. It records key, texture id, prepared id, destination, angle, colour, blend mode and clip, and its equality compares all of them. TurnedPictures has its own Above struct. Above omits key and prepared and packs the colour into a Uint32, and showingPart builds it by hand. The two records answer the same question differently. The Above comparison ignores the prepared texture, so it probably misses changes there. I will lift Shown out into a ShownPiece type next to DrawCommand, with its constructor and operator== in the texture source, and have both caches use it.

Widening Above this way makes the check stricter. That is fine: a spurious mismatch only recomputes the part. In this header, KeptBelow::pieces becomes std::vector<ShownPiece> and the nested struct goes. findKeptBelow has to build ShownPiece too. A test should confirm that a changed prepared picture above a turned piece refreshes what shows.